Several command-line tests copy the built program into a temporary folder and run it from there, but they copy only the executable itself. The telephone number handling now loads its rules from a separate module that is expected to sit beside the program. A lone copy therefore runs without those rules: it still imports, but leaves numbers out with "the telephone rules could not be loaded". The sync, message, import and backup tests need their copied program to behave like the real installed one, with its telephone rules available.

Every one of these tests does the same thing: it builds a path inside a QTemporaryDir or the TempDatabase folder and calls QFile::copy(QStringLiteral(TOVRIN_BINARY), program). That worked while phone parsing was linked straight into the binary. Now PhoneNumbers goes through PhoneRules::table(), and when that is null, toStored gives back notFitting with the rules-missing message, and knownRegions comes back empty. A program copied on its own, away from the rules module, would quietly act differently from the shipped one. This matters most in tests that import contacts or sync address books, where phone numbers would be dropped.

I could add a second QFile::copy of TOVRIN_PHONE_RULES at each site. But that repeats the module's file-name handling in every test, and the next module would need the same edit again. So I'll add one shared helper, copyProgram(destination), in a small ProgramCopy.h. It probably copies the binary to the destination and the rules module into the same folder under its own file name, and returns false if either copy fails, so QVERIFY still catches it. In this file the four sites in setUpMakesNoBookUnasked, killedMidwayConverges, emptiedAddressBookAsks and passwordInTheAddressStaysOutOfTheFile change to call it. The message-command, import and backup tests change the same way. The Program helper that the contact-command test uses already seems to place the rules beside its copy, but that is worth checking.

The missing-rules case still needs to be pinned down on purpose. The contact-command test gains a "no rules" row: it deletes the rules file beside the copied program, then expects the import to still run and exit with code 1, store no number, and print "the telephone rules could not be loaded". The other rows keep their rules.